Today the options dialog is what reads the settings file when it loads and writes it back when it unloads. It keeps the remembered load and save folders in hidden text fields for that purpose, and it writes keys in the order its widgets happen to be created. Settings should not depend on the dialog existing. The program's single settings record should be read from the settings file when the main window starts and written back when it closes. The dialog should only show and edit the record. Existing settings files must keep reading the same way.

Right now `Options` keeps the four switch states plus two `std::array<QString, 2>` members, `defDir_` and `defDirS_`. `setDefDir` and `setDefDirS` go through a `setFolder` that takes one of those arrays by reference, and a change emits `folderChanged`. The dialog exists mostly to persist these values. It creates hidden `QLineEdit` fields for the folders and keeps them in step through `folderChanged` and `showFolders`. It pushes their `textChanged` back into the record. It tags its controls "C" or "T" so the save code can walk them, and it relies on creation order for the key order of a new file. So the folders make a round trip through invisible widgets, and nothing is read or written unless the dialog is loaded and unloaded.

I want the record to own its persistence. It will get a read from a given file and a write to a given file, and the main window will call them at start and at close. That means the hidden fields, `folderChanged`, `showFolders` and `Form_Unload` can all go. I will store the folders as one `std::array<std::array<QString, 2>, 2>`, indexed by `FileDialog` and then by pane. That lets a private `folder` and `setFolder` pair, keyed by dialog, serve both `rememberFolder` and the existing `DefDir`/`DefDirS` accessors. Those accessors become one-line wrappers, so their callers stay as they are. I considered keeping the hidden fields and just moving the calls. I rejected it because it keeps the persistence logic depending on widget order and tags.

The edge cases have to be written down in the header. A missing file, section or key leaves the record's value alone. A stored switch number is rounded half to even and is accepted only if it comes out as 0, 1 or 2; otherwise the state is kept. That means "True", which reads as -1, changes nothing, and a text with no number reads as 0. Folders are cut to at most 2047 characters. Writing replaces each key where it already stands, all in one update of the file. In a new file the keys go in the order ChkStartWiz, ChkRememberDirs, DefDirS1, DefDirS0, DefDir1, DefDir0, ChkRepTransL, ChkRepTrans. If nothing could be written, the write returns false, and the program ignores that.

Other code has to follow. The main window's start and close need the new calls, and I still need to check where those hooks sit. The dialog will keep its widgets private and expose something the tests can query by object name, plus a way to click a switch. The tests then load the record the way the main window does, then build the dialog. They should pin down the key order in a fresh file, in-place replacement in an existing file, the rounding and rejection cases, truncation at 2047 characters, a missing file leaving the defaults, and a clean write-then-read round trip.